Several sources, including the material reader and a few of the tests and CLI files, no longer match the project's formatting style. Some lines run past the column limit, one array initialiser is laid out by hand, and a stray blank line sits after the includes. Each edit to these files then picks up unrelated whitespace noise from the formatter, which makes reviews harder to read. The files should be brought back to exactly what the project's formatter produces, with no change in behaviour, messages or tests.

The material reader's logic is fine. Only its layout has drifted. The Keys array of nineteen key names is wrapped by hand. The duplicate-key check in Members puts its `continue` on the same line as the long condition. The two "not a JSON object" and "nazev must be text" throws in dataFromJson run past the limit. Similar drift shows up in the other touched files: long QTest::newRow chains in the CLI and batch tests, the throw in writeStandardOutput, the dataFromJson call in BatchRunner::material, the settings load error, and an extra blank line after the includes in the batch test.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, so the noise would come back on the next edit. I'd rather run the project's formatter over the affected files and accept its layout, even where that looks odd. In one spot it splits the `<< "--text" << "-"` stream chain across lines. In others it joins rows that were broken by hand, such as the backwardRefusals rows, which now take two lines instead of three.

The main thing to watch is that nothing but whitespace and line breaks moves. The Keys array must keep the same nineteen strings in the same order, because Members indexes `found[i]` by position. The Czech message texts, including the diacritics and escaped quotes, and the trailing comments must come through byte for byte. The test strings compare exact output, so any slip there would show up at once. No new test is needed. The existing test suites, including the duplicate-key row and the malformed-line rows, should pass unchanged after a rebuild. A second formatter run over these files should report nothing left to change.